Percent-encoding is written out twice, once in the movie page handler for the saved-settings list and once in its test to mimic the page's encodeURIComponent. The two copies differ only in which punctuation they leave alone. They should share one tested routine so they cannot drift apart.

Today the handler's own PercentEncode leaves letters, digits and -_.~ as they are, and writes every other byte as %XX with upper-case hex. That is what URLSearchParams reads back exactly, including '+'. The test's Encode does the same but also keeps !*'(). Both decide what counts as alphanumeric with std::isalnum. Everything else about the two copies is the same. So I'm moving one version into the support library next to PercentDecode. It takes the set of bytes to keep as a parameter, and its default is "-_.~" so the handler's call stays a one-argument call. I'm not keeping two named helpers, because the only difference between them is that set.

Inside the shared routine I test for letters and digits with explicit ASCII ranges. I'm not using isalnum, because, as the comment on ToLowerAscii says, the C library follows the user's locale. I also loop over unsigned char so that bytes above 0x7F index the hex table correctly. The handler's loop in ServeSaved and the test's Encode both switch to support::PercentEncode, and the declaration goes in the support header.

A test should pin down the following:
- '+', space, '%' and '&' come out escaped.
- Letters, digits and -_.~ pass through unchanged.
- A high byte such as 0xC3 becomes %C3.
- A custom keep set leaves, for example, '!' alone.
- The empty string returns an empty string.